The helper that finds the cropped picture inside a padded working frame is tied to target-file opening. The noise movie's compression now needs the same rectangle. Every stage should get it from one shared frame-geometry place, with documented behaviour when crop margins exceed the picture.

Today BZ_GetTargetPictureRect sits with the target-file and codec helpers. It computes the picture inside the padded frame: left kBZ_PadLeftPixels, top kBZ_PadFieldLines doubled when interlaced, and the far edges at top + inHeight and left + inWidth. It insets that by cropRect when cropping is on, unless maskBlackBars and clipping are both set. BZ_SetUpNoiseCompressionSequence also needs that rectangle, with clipping, for the write stage of file 1. Reaching into the target-file module for a pure geometry function is backwards. So I am moving it next to BZ_GetRealFrameBounds and BZ_PadPoint and naming it BZ_GetCroppedSourceRect, rather than keeping the old name and exporting it from there.

The body stays the same. I am adding an early return when inputSett or sourceRect is null, and clipping becomes an int. The existing std::max clamping already turns oversized margins into an empty rectangle, never an inverted one, so I am documenting that. Every caller of the old name, probably the compression sequence setup, still needs a look and a rename. Tests should pin down several cases: progressive versus interlaced top, the crop inset, maskBlackBars with clipping ignoring the crop, and margins larger than the picture giving bottom = top or right = left.